Memtide has no way to free memory once from a script or shortcut without leaving the program running, and there is no way to see how much memory is free without opening the monitor. Starting it with "-optimize" should run one optimization and exit. It should show no window, add no tray icon and write nothing to the registry. If a copy is already running, that copy should do the run and the new process should exit at once. A new option should show the free-memory figure in the tray icon instead of the program icon. The end-to-end tests need to cover both.

The end-to-end suite keeps kSettingNames, a list of the fifteen typed settings. Settings_RegistryModeStoresFifteenTypedValuesAtExit and Settings_SessionEndSavesAndCloses expect sixteen registry values, which are those settings plus programfile. The tray figure needs one more stored setting, so the list gets ShowFreeMemoryInTrayIcon. The expected count goes to seventeen and the test name becomes "Sixteen". The loop that checks types needs nothing new, because only Language is REG_SZ and the new value is a REG_DWORD like the others. The same count appears in the main-form unit test, so it has to move there as well.

For "-optimize" with no copy running, what I need to prove is negative: no visible top-level window, no tray icon on MemtideMessageWindow, nothing under the settings key, and exit code 0. I also need a positive sign that the run actually happened. A one-shot process can be very brief, so I will poll every 10 ms until WaitExit(0) returns a code. Sampling alone can miss the peak, so I also take the job's peak committed figure and compare the larger of the two against baseline plus kRunRise. Passing "-OPTIMIZE" in upper case checks that the switch is matched without regard to case. The test starts by asserting that the settings key is empty, so "nothing written" means something. It ends with NoProgramRunning.

With a copy running, I first wait until its monitor is hidden. Then NoRunWithin(2500) lets the first instance get past its start-up check, so a run seen afterwards can only come from the request. I start the second process with "-Optimize" and require it to exit within 10 s with code 0 and no windows. Its own peak committed must stay under kRunRise, which shows it did not optimize itself. WatchForRun then has to see a rise and a fall back in the first instance. Afterwards there must be exactly one Memtide.exe, the first copy must still be running, and every setting value must match what was there before. That last check catches a second process that saves settings on its way out. The existing SecondStartWithSwitchAsSecondArgument_NoRun test stays as it is.

For the tray figure I write the setting to the registry before start, because that is the only way an end-to-end test can turn it on. I then read pixels from the screen. The test takes a shot of the taskbar, cuts an icon-sized square around TrayIconPoint, and counts cyan pixels: red below 0x60, green and blue above 0xC0. These thresholds allow for scaling and blending. The check passes when more than a third of the square is cyan, and it retries for up to 10 s because the first tick draws the figure. If the check fails, the test saves a PNG so a failure on a CI desktop can be diagnosed. This test depends on the tray icon being visible and not moved into the overflow area, which is a possible source of flakiness.

Several helpers may not exist yet in the support code and need a look: MemoryWatch, Program::PeakCommitted (probably a job object), TrayIconExists, TaskbarRect, TrayIconPoint, ScreenShot::Count and SavePng, and a WaitFor overload that takes a polling interval. I will also need the optional header for the exit code.

The finer behaviour belongs in unit tests, not here: the figure staying off by default, one shell call per changed figure, and each tick reporting the memory status once. StartOptimize now reports whether it ran a sequence, which the monitor tests check. There is also a benchmark phase that watches GDI and USER counts with the figure switched on.